The C-interface test file reads heavier than it needs to. Its header points readers at a separate Python smoke script that can drift out of date. Several comments only restate the test name or the helper's obvious purpose. The long-value expectations wrap plain literals in explicit 32-bit casts, which is noise. I want the comments cut down to what a reader cannot get from the code itself, such as the equivalent-mutant note and the error-keeping rules, and the expectations written as plainly as possible. What each test checks must not change.

The file tests the C interface from C++. The header comment says values go both ways, host classes and dispatch errors are covered, and it points at a Python smoke script. It also records that calloc(2, n) in place of calloc(1, n) in a value's block is an equivalent mutant. The `sink` callback sets Cancel, adds 10 to the long argument, and fails with the number `user` points to. `AFailingSinkDoesNotStopTheNext` drives TransferData and expects args[2] to be 23. `OwnedValuesHoldTheirOwnReferencesAndCopies` checks what each setter builds. The `answer` helper joins a return code and `lema_last_error()` into one string. `ErrorsAndTheirTexts` checks how error texts are kept and cut.

The trouble is mostly in the comments. The pointer to another file is a cross-reference that can fall out of date. The comment above the TransferData test mostly repeats how the event is raised, which the test body already shows. The comment on the owned-values test repeats its name. The comment on `answer` restates a one-line function. These comments are the cheapest to delete and the most likely to go stale.

What is worth keeping is what a reader can't recover from the code. That is the equivalent-mutant note, so nobody tries to kill that mutant. It is also what `sink` does to each argument. For the error test, the non-obvious rules matter: value helpers keep the error a callback set, a refused value leaves the old value, and long texts are cut on a character boundary. I'll drop the clause saying entry points report their own error, since the first assertions show it. Cutting comments doesn't affect behaviour. Keeping them short but exact is the better choice over rewriting them in more detail.

The `Value(int32_t{23})` and `Value(int32_t{70000})` wrappers are meant to pin the result to the Long variant rather than Integer (int16) or Double. A bare literal is `int`. On the platforms this probably targets, `int32_t` is `int`, so `Value(23)` picks the same constructor and builds the same variant. I'll still check that `Value` has no separate `int` overload, and no template that would pick a different alternative. If it did, the equality would quietly test something else. The `int16_t{-3}` wrapper has to stay, because a bare `-3` would become a Long and the check would no longer match what `lema_value_set_integer` builds.

No other file needs to change for this. The tests should pin down exactly what they did before. TransferData leaves Cancel true and the long at 23 even though the first sink fails. Each setter yields the stated variant and value. Copies hold their own references. Error texts keep their current rules. After editing, I'll rebuild and run the suite. If either long equality fails, the literal change has picked a different constructor and the explicit type must go back.